Running `sorvdb import-csv` a second time, or importing a corrected CSV, should update the songs already in the database instead of leaving old copies behind. A row whose file name matches an existing song, ignoring case, should replace that song. If one CSV names the same file twice, the later line should win. The tool should report how many imported songs replaced earlier ones. Separately, import currently reads the whole CSV into memory before writing anything. Large song lists therefore cost memory in proportion to their size. Peak memory should stay roughly flat however many rows the file has.

Today import-csv reads the whole file first and then inserts every record into アニソンデータ管理. Importing the same list twice therefore probably leaves each song twice; I still need to check whether the table constrains ファイル名 at all. Memory is the other problem. Holding every parsed record at once costs roughly 1.8 KB per row, so a list of a few hundred thousand songs inflates the process for no reason, because each row can be written as soon as it is read.

I'll make the import work one record at a time. The CSV is read incrementally, each record is mapped to its columns, and before inserting I delete any existing row whose file name matches it case-insensitively. The delete and insert run inside one transaction for the whole import, so a failure part-way does not leave a half-replaced table. I count the rows the delete actually removed.

A row that repeats a file name earlier in the same file then replaces that earlier row naturally, with no set of seen names kept in memory. The later line wins and the replace count goes up. I prefer this to collecting keys and deduplicating at the end, which would bring back the per-row memory I want to remove. The stored name is the one on the new line, so importing B.MP3 over b.mp3 leaves B.MP3. Lookup of b.mp3 must still find the song, and I should confirm that lookup matches names case-insensitively.

The summary keeps its current form, "imported N songs", when nothing was replaced, and adds " (M replaced)" otherwise. Existing scripts that read the plain line for a fresh database keep working. The CSV parser also needs an incremental entry point. The existing parseCsv with line numbers is probably still used elsewhere, so quoted fields with embedded newlines and line tracking must behave the same when fed in chunks.

The tests should pin three imports in a row. The first adds a.mp3, b.mp3 and c.mp3 and prints "imported 3 songs". Importing the same file again prints "(3 replaced)" and leaves the rows unchanged. A changed file contains B.MP3, d.mp3 and d.mp3 again, and should print "(2 replaced)". The table should then hold a.mp3, B.MP3 B2 4, c.mp3 and d.mp3 D2 2, and lookup of b.mp3 should show SongTitle B2. For memory, I'll run the real binary under SORV_BINARY_DIR on 20000 and 200000 rows and compare peak RSS. The increase must stay under 8 MB, far below the roughly 1.8 KB per row the current code would add. That needs a way to spawn a child and read its peak RSS, which probably has to be added. A child's peak also reflects the parent's size, so the test writes the CSV piece by piece rather than building it in memory.